Very large scenes (30 megapixels and up) can come out as progressive JPEGs. A decoder has to hold a progressive file of that size whole as coefficients before it can show even a small preview, which makes previews costly. These full-resolution files should always be baseline.

In ChooseEncoding, the branch for pixels >= 30'000'000L keeps whatever plan.jpeg.progressive was set to earlier. It only picks quality from that flag: 93 if progressive, 91 if not. Its comment calls progressive the better choice because the files are smaller at the same quality. The catch is decoding. To decode even a reduced-size preview of a progressive file this large, the decoder must keep the whole coefficient set in memory. A baseline file can be decoded a strip at a time.

So I'll force plan.jpeg.progressive to false in this branch and fix quality at 91, the value the baseline case already gets. Chroma stays k420. I'm changing only this branch, because it is the only one that concerns huge frames. The earlier branch that sets k444 and raises grain, and the else branch that sets quality from plan.row, both stay as they are. Some files will grow a little, and I accept that for cheaper previews. Code that later reads plan.jpeg.progressive, or that expects quality 93 here, probably needs a look. A test should check that a plan at or above 30'000'000 pixels which comes in with progressive set leaves with progressive false, quality 91 and chroma k420.